Windows that send requests to the service API have no way to tie the answer to their own lifetime. If a window closes while a request is still in flight, its success or failure callback runs anyway and can reach an object that no longer exists. Windows should be able to pass themselves when sending a get, post or streaming fetch, so that nothing is delivered once they are gone. Other wanted outcomes: the transfer timeout can be configured through the environment instead of a global test setter, and the list of secret query items lives in one place.

Today HttpRequest takes plain std::function callbacks for get, post and fetch, and it guarantees that exactly one of them runs later on the GUI thread. Nothing ties those callbacks to the object that created them. A window that captures `this` in a lambda and is then closed before the reply arrives gets called on a dead object. The only way to avoid that now is for every caller to build its own guard, and that is easy to forget.

My plan is to add overloads that take a const QObject *context as the first argument, the same way QObject::connect takes one. Each callback is wrapped in a helper, bound, which captures a QPointer to the context and runs the callback only while the pointer is still set. An empty callback has to stay empty, because the existing code treats a null handler as "nothing to call", so bound returns it unchanged. A null context is a caller bug, so I assert it rather than handle it quietly. QPointer<QObject> needs a non-const QObject, which means the const_cast is needed. The pointer is only observed and never written through. I also want the header to have templated get and post forms that take member-function pointers. Those turn into lambdas that call through the raw context pointer. The guard makes that safe, since the lambda never runs after the context is destroyed. I am not using QObject::connect or a signal relay. The machinery stays in one place, and the existing context-free forms stay available for callers that outlive every answer.

The static setter and getter for the transfer timeout are awkward. They are a global only tests write to, and they leak from one test to the next unless each test resets them. I want to read the wait from Environment::current().transferTimeoutMs at the moment a request starts, falling back to DefaultTransferTimeoutMs when it is unset. Tests can then open an Environment::Scope in init and drop it in cleanup. setTransferTimeoutMs and transferTimeoutMs go away, and any remaining callers will need a look. MainWindow's retry delays can follow the same pattern.

The secret item names are kept twice today: once as a string list used by maskedQuery, and again as a hard-coded alternation inside the redaction regex. If a name is added to one and not the other, that value stops being masked in that path. I'll take the names from api::secretItems() for both. The pattern gets built once, in a function-local static, with each name passed through QRegularExpression::escape. The shape of the pattern does not change: a start, "?", "&" or whitespace, then the name, then "=", then a value up to "&", "#" or whitespace. The replacement keeps the prefix and the name and puts "***" in place of the value. The include paths also move from app/ to core/.

There are edge cases to watch. A context destroyed after sending must suppress both the success and the failure path, including failures such as a refused connection. For fetch it must suppress chunks and the finished callback too. The in-flight reply should still be cleaned up as before. Only the callback is skipped, so the request's internal state is untouched.

The test should bind several requests to contexts. One is a living receiver that answers through member functions. One is a plain QObject whose request goes to a refused address and should report a failure. One receiver is destroyed right after sending get, post and fetch, and it should see no calls at all. A separate timeout test should set a short wait through the environment scope and check that the failure comes exactly once.